The test bench currently models terminals with two emulators. libvterm handles delayed wrap and no wrap, and a separate hand-written MiniTerm handles terminals that wrap at once. Callers must pick between them and keep both working. One emulator should model all three wrap behaviours, so replays and failure reports follow a single path.

Right now ChooseTerminal takes the wrap from TerminfoWrap. It keeps a miniterm flag that is true for Wrap::Immediate and builds MakeMiniTerm in that case, otherwise MakeVTerm with a bool autowrap. The Scenario header exposes UsesMiniTerm so that tests such as SetCursorClamps can rebuild the same emulator for a replay. Describe also prints which emulator was used. Two emulators mean two sets of escape handling that can disagree.

The plan is to have MakeVTerm take a Wrap. For the wraps-at-once case, it feeds libvterm a CR LF after any character that fills the last column. That needs a small byte parser so it knows where a character starts, and it must track DECAWM changes and RIS so it does not wrap when the program has turned margins off. Once that works, MiniTerm goes away. So do DisplayWidth, the miniterm field, UsesMiniTerm and the emulator name in Describe, and the header comments are reworded. Tests should check that writing the bottom-right cell scrolls at once, and that ?7l stops it.